The X11 global shortcuts backend reports its failures in fixed English. These include no X server being reachable, DISPLAY not being set, keys that cannot form a shortcut, no key on the keyboard producing a symbol, another program holding the keys, the X server refusing them, and the connection being lost. Because the strings are not marked for translation, a user running the app in another language sees these messages in English. The rest of the app is being made translatable, so these messages should reach translators and show up in the user's language like the other UI text.

X11GlobalShortcuts builds every user-facing failure with QStringLiteral, so lupdate never picks these strings up and no installed translator can replace them. The texts appear in two places. One is m_failure, which is set when xcb_connect fails and again in readEvents when the connection drops, and the second case is also emitted through unavailable. The other is the message part of the Outcome that grab returns: the "cannot be a shortcut" case, the "No key of this keyboard gives %1" case, and the XCB_ACCESS or other-error case. Each of these can reach the user, so each needs a translatable source.

The class derives from GlobalShortcuts, which is parented to a QObject. Calling tr() inside its members should therefore use the class's own translation context, probably "X11GlobalShortcuts" if the class declares Q_OBJECT. That still needs a check, because without Q_OBJECT tr() falls back to the base class's context. This follows the same approach as the portal backend and AddContextModel, so I won't add a helper struct here like the one ResumeFile needs. The nested "DISPLAY is not set" text becomes its own tr() call, because it is substituted into %1 of the outer message and translators should handle it separately. The placeholders stay as %1 with .arg(), so word order can change between languages. Strings that never reach the user, such as the QString() action names in Outcome, stay as they are.

If no translator is installed, every message must come out exactly as it does today, so existing tests that compare these strings should keep passing. A test in the style of the ModeTexts one could install a QTranslator for this class's context and check that a grab failure message comes back translated with the symbol name still filled in. It should also check that untranslated texts fall back to English.